Text extraction needs to keep letter-spaced words whole. When a PDF widens the spacing between characters with the character-spacing operator, the spread letters of one word should still come out as a single word. A real space should still separate words. Today this case is not pinned down by any test.

The text device decides word breaks from the horizontal gap between consecutive glyphs. The existing TJ case shows the rule: a small kerning adjustment keeps "Kern" whole, and a gap of a third of the font size splits off "next". Character spacing set with Tc adds a fixed amount to every glyph's advance. If the device measures gaps against each glyph's natural width, that added spacing probably looks like a gap between every pair of letters. A large enough Tc would then break a word into single letters. I want the character spacing counted as part of the glyph's own advance, so it is never treated as a gap. I don't want to loosen the split threshold instead, because that would also merge TJ-separated words that the existing case expects to split. I still need to check how the advance is computed where glyphs are placed.

The new test uses 2 Tc at size 10 on "(spaced out)" and expects exactly "spaced out". This covers two things at once. The letters of each word stay together despite the added spacing. The literal space glyph still separates "spaced" from "out", even though it carries the same Tc. It sits in the existing table of content strings and expected lines, next to the TJ gap case.